Several pages and panels build their vertical layouts the same way: a QVBoxLayout with zero contents margins and an explicit spacing. Each file repeats this by hand, either inline or through its own private `column` helper in an anonymous namespace. The copies can drift apart. One takes a default spacing of 0 and another requires the caller to pass one, and each new page tends to add yet another copy. I want one shared, reusable way to make a margin-free vertical column, used by every page. The layouts should look and behave exactly as they do now.

In this file, `ExtractPage` has a file-local `column(QWidget* owner, int spacing)` helper. It creates a QVBoxLayout on the owner, sets its contents margins to 0, and sets the given spacing. The constructor, `buildTop` and `buildInputCard` all use it. The history page has its own copy, and there the spacing defaults to 0. The account notice, the placeholder state and the device workspace headers write the same three lines inline. The pattern is common enough that it belongs in the shared widgets directory next to `layout_spacer` and `themed_text`.

The helper goes into a new `ui/widgets/tight_column.h`, exposed as `newTightColumn`. The name follows the `newThemedText` factory convention already in use. I considered promoting one of the existing `column` helpers in place, but that name is too generic for a namespace-wide function and is likely to clash with local variables. The inline sites already name their layout variable `column`. The shared version takes an optional spacing that defaults to 0, so the history page's one-argument calls and the inline sites stay short. This file keeps passing its spacing explicitly: 0 for the page and `padding()` for the top stack and input rows.

Edge cases: the history page calls it with a null owner for layouts that get nested later, so the helper must accept nullptr and simply not install the layout on a widget. Callers that override margins afterwards must still win. ExtractPage sets its page margins and the input card's row margins right after creating the layout, and since the helper only sets margins at construction time, that order still works. Every other file that used a local `column` or the inline triple needs the include and the call swapped, and the private helpers need deleting so nothing shadows the shared one.

A test should pin down that the returned layout has zero contents margins and the requested spacing. With no spacing argument it should be 0. With an owner, the layout should be installed on that widget. With nullptr it should have no parent widget. The pages' visible spacing should stay unchanged.